When the user changes a field on the configuration pages, it turns red and is counted as a change for the next write. There is no way back: if the user types, ticks or chooses the control back to the value it had before, it stays red, stays counted, and the write still sends it. The time-zone list is worse, because every selection adds to the count, even choosing the same zone again. A control the user returns to its earlier value should go back to its normal colour and stop being counted. The time-zone list should be counted once, like other fields.

Today EditChange, CheckBoxClick and CLBPartsActivesClick go through markChanged. It does nothing if the field is already red; otherwise it sets FieldColour::Changed and increments ncampsModificats. CBHoraChange skips that guard and increments the count on every call, so two selections count as two. None of these paths knows what the value was before the user touched the control, so a mark can never be taken back. The controls do not record that value, and the handlers only see the control after it has changed.

I want the control to keep that value itself. Each user setter (setTextByUser, plus new by-user variants for the check box, check list and combo box) saves the control's value() just before it applies. Comparing value() strings works for every kind without per-kind code. When the user's change first marks the field, I keep that saved value as the "unchanged" value. Any later setColour clears it, so a mark or colour set by the program can never be undone this way. That means markByUser has to set the colour first and store the value second. One shared userChanged(field, rest colour) replaces markChanged and the special combo path. If the field is not red and the latest change left the value as it was, nothing is marked. If the field is red and the value is back to the unchanged one, the handler restores the rest colour: the edit's normalColour(), LightBlue for the check box, Window for the list and the combo. It also takes one off the count, clamped at zero, because a write that leaves fields red probably resets the count to 0. For the combo, value() is only characters 5 to 7 of the entry, so two zones with the same offset compare as equal.

The existing list test now expects a count of 2 instead of 3. A new step-by-step test should cover each kind of control: marking, changing to another value while red, going back, choosing the same entry again, and a list needing two items unticked. A full-read test should confirm that nothing stays red or counted afterwards.